When velocity_profile's compute run blocks on input, such as a terminal or a pipe with no data yet, or blocks writing to a full pipe, a close signal like Ctrl-C does nothing until that wait ends by itself. The run should stop promptly and in order on the signal. It should not report a write error, and it should still leave cleanly.

Right now run_compute installs the close signal handlers with SA_RESTART. The comment there says this is so no wait has to expect EINTR. The cost is that a blocking read or write restarts after the handler runs. The run only notices the signal between two profiles, so a wait that never ends keeps the program stuck. I'll give install_close_signal_handlers a flag that drops SA_RESTART, and compute is the only caller I'll opt in. That way the other callers keep their restart behaviour and don't have to deal with EINTR everywhere.

Once waits can be interrupted, two paths need handling. First, the output flush can fail with EINTR while it waits on a full pipe. I'll treat EINTR plus close_signal_received() as an interruption: purge the buffered output, clear the stream error, set interrupted_, and print no error message. Second, a read ending on the signal looks like end of stream. After the read loop I'll mark the run interrupted so that stopped() returns before the empty-input and read-failure reporting. The line source probably has to record this too, and its read path still needs a look so that it treats EINTR as an interruption and not as a failure. Tests should cover three cases: a signal sent during a blocked stdin read, a signal during a blocked write, and that other callers still restart their waits.